A caller of confirm_access has to keep the session cookie alive for the whole coroutine, because the function holds it only by reference. Callers work around this today with a long-lived global string. Callers should be able to pass a temporary cookie without risking a dangling reference.

Today confirm_access takes the cookie as a const std::string reference. A coroutine stores that reference in its frame, not the string, so the string must outlive every suspension. That is why this test helper keeps a namespace-level kSharedCookie with a comment explaining that it must outlive the spawning call. Passing a literal like "sess-1" would bind the reference to a temporary that dies as soon as co_spawn returns, leaving the spawned check with a dangling reference.

The fix belongs in the coroutine's signature, not in each caller. I change the cookie parameter to std::string by value in both the declaration and the definition, so the frame owns its copy. Then the workaround global can go, and the helper can pass the literal directly. Other callers of confirm_access still need a look, but by-value accepts anything the reference did. A test should spawn the check with a temporary cookie and see it finish "ok" or "refused" without reading freed memory.